The design document window only shows a flat list of table names, codes and field counts. It should instead show the design itself: each table as its own window with its fields, scrollable and editable. Editing a table's fields or name should update what the view shows.

Right now DocumentFrame holds a TableDocumentView pointer. That view is fed a callback that returns the session's table summaries, and it fills a wxListCtrl with one row per table. It has nothing to draw a design with: no surface of table windows, no scroll height, and no way to take table commands. I am replacing it with a DesignCanvas that pulls the Design from the session and renders its tables. So the frame's tableView accessor, its setter and the stored pointer switch to DesignCanvas. The forward declaration changes too, which keeps the header light. I am keeping the accessor names for now so the callers only need a type swap, not a rename.

Other files also have to change. MainFrame::CreateDocument builds the canvas, gives it the command target and the current scroll height, and hands it to the frame. FrameDesignView goes through every open canvas when a table changes, when the design is cleared, or when the scroll height is set. Tests should check that the canvas shows the welcome text while the design has no content. They should also check that a session with no design has no surface, and that a loaded script ends up in surface windows whose grids hold the field rows.